The physics property setters on PhysicsActor (density, friction, restitution, linear damping, shape type, sensor flag, group index, fixed rotation) are each a separate out-of-line function that only forwards to the guarded change helper. That boilerplate hides their simplicity and splits one-line behaviour across two files. Callers and behaviour, including the warning once the body exists, should stay the same.

Today the .cpp file defines eight setters, SetDensity through SetFixedRotation. Each one does nothing but call Change with the member, the new value and its own name as the setter string, so CanChange can refuse it with a warning after the body is created. The header declares them under a comment that already states that refusal rule. I will make each a one-line inline definition in the header and delete the bodies from the .cpp. Anyone reading the declarations then sees the behaviour right there. SetSize stays out of line because it does more than forward and has two overloads.

For this to compile, Change must be visible and usable inline in the header. It is probably a member template declared there, but I still need to check. Renaming the parameters of SetLinearDamping and SetFixedRotation only touches the header and does not change the signatures. A test should set each property before the body exists and check the value sticks. After creation it should check the value is left alone and the warning names the right setter.